The FBX importer's public names sit directly under `orvanel::fbx`, and the scene builder sits at the top level as `orvanel::FbxSceneBuilder`. Nothing in the names marks them as importer code, and the pieces are not grouped together. All FBX import code should live in one import namespace, `orvanel::import::fbx`, so that callers can tell importer types apart from the rest of the engine. The benchmarks, tests and animation player must keep building and running after the move.

The benchmark file calls `orvanel::fbx::loadFile` in three places: the `largestTestFile` scan, `BM_LoadLargestTestFile`, and `BM_LoadMillionTriangleBinary`. That last benchmark also names the return type `orvanel::fbx::Scene`. `BM_BuildMillionTriangleScene` reaches the builder as `orvanel::FbxSceneBuilder::loadScene`. The FBX reader is moving into `orvanel::import::fbx`, and the builder is moving with it, so every one of these qualified names will stop compiling. I spell out the full `orvanel::import::fbx::` prefix at each use, the same way the file already qualifies everything. A namespace alias or using-declaration would shorten the lines, but it would hide where the types now live and break the file's habit of explicit qualification.

The calls themselves stay the same. `loadFile(path)` and `loadScene(path, {})` keep their arguments. The catch-all that skips files which fail to load keeps working, because it does not name an exception type. Elsewhere, the reader tests catch `detail::LoadError` after the move, and `FbxAnimationPlayer` takes `import::fbx::Scene` and `import::fbx::FbxBuildInputs`. Other users of these names probably exist and still need a look. No new test is needed here: the benchmarks and reader tests compiling and producing the same results under the new names is the check.